Extracting an archive full of small files is slow, because each file is written and placed one at a time on the thread that also makes folders. We want the decoding worker to write small files ahead, each into a temporary file in the destination's top folder, and later place each one under its own subfolder. Such early files must never be left behind if the run is killed, so this is only done where the file system can hold unnamed files. Placing must still work when a subfolder is on another mount. Mode and times must come out as before.

Today `TempOutput::create` opens an O_TMPFILE in the given folder and falls back to a hidden named file with O_EXCL. `finish` calls fchmod whenever a mode is given, and futimens whenever there are times to set. An unnamed file is placed by `placeUnnamed`, which links it through its /proc path into `m_dirFd`. So a file can only be placed in the folder it was created in, and that folder must be known before any content is written. The worker cannot create files for subfolders that may not exist yet, so it has to create them in the root. Then they need to be placed elsewhere.

First I split creation into a shared `createIn(int dirFd, bool unnamedOnly)`. `create` keeps its fallback. A new unnamed-only entry point returns Unsupported when O_TMPFILE fails, instead of dropping to a named file. A named file in the top folder would survive a kill, which is the whole point of refusing. The extraction code can probe this once on the root and decide whether to write ahead at all. Each create also has to reset the new state it keeps: mode, mtime and file id.

Next, `placeIn(folder)` retargets `m_dirFd` freely for an unnamed file, since linkat can put it in any directory. A named file can only be placed in the folder it is already in, because it is renamed there. I keep `placeAs` as a thin wrapper and factor out `place(QByteArray)`, so a copy can reuse it with an already converted name.

The other folder may sit on a different mount below the destination, so linkat can fail with EXDEV. Rather than make the worker aware of mounts, I handle EXDEV inside `placeUnnamed`: `placeCopy` creates a fresh temp file in the target folder, reads the content back in 1 MiB chunks up to `m_size`, and finishes it with the mode and mtime. That is why `finish` now has to remember `m_mode` and `m_mtime`. The copy is placed and the original is discarded only on success. If the copy fails, I expect the copy's own destructor to clean it up, which still needs a look.

Per-file cost matters because these are small files. Linking through /proc means a procfs path walk every time. linkat with AT_EMPTY_PATH on the descriptor avoids that, but needs Linux 6.10 or CAP_DAC_READ_SEARCH. `linkUnnamed` tries it first and learns the answer once, in a relaxed atomic. Only ENOENT or EPERM on an untested path falls through to the /proc route. Any other errno, EEXIST and EXDEV included, is returned as is so `placeUnnamed` can report `taken` or copy. In `finish` I fstat the unnamed file once. That skips fchmod when the created bits already match `(mode & 0777) | 0600`, and it caches the device and inode in `m_id`. `placeUnnamed` then reuses that id instead of fstatting again to decide whether to unlink after a failed close.

Tests should check these. Unnamed-only creation on a file system without O_TMPFILE returns Unsupported and leaves no entry. An unnamed file finished in one folder is placed in another, with `placeIn` refusing a named file in a different folder. Placing across a mount gives the same content, mode and mtime, and reports `taken` when the name exists. Mode is still applied when it differs from the creation mode. The caller side, `startPipeline` and the worker's `writeJob`, already relies on this interface.